Menu rows inside a menu overlay keep a raw pointer back to the overlay. If anything keeps a row after the overlay is released, a later tap on that row reaches freed memory. A row that outlives its menu should instead do nothing when tapped.

Today MenuOverlayView has a public constructor that calls build() directly, and build() hands `this` to every MenuRowView. A row then calls `overlay_->choose(action_)` with no way to tell whether the overlay is still alive. I want each row to hold a std::weak_ptr to the overlay and to lock it on touchesEnded. That cannot be done from inside the constructor, because sharedFromThis() is not usable until a shared_ptr owns the object.

So build() has to run after ownership exists. I'm making the constructor private so nobody can build an overlay without going through show(). show() creates the shared_ptr with `new`, because make_shared cannot reach a private constructor, and then calls build(). I also need to change the header comment to say why build() waits. A test should pin down the case where a row is tapped after its overlay is gone: the tap must run no action and must not crash.